The 100 ms poll tick decides between terminal-mode handling and normal handling (timeout counting, capping the normal text) from its own "terminal mode on" check. That check can probably disagree with the terminal selection the exchange records, so the tick could treat the dialog in the wrong mode. The tick should follow that selection. The pause that lets the rest of a received burst arrive should also come from the project's shared module timing values.

In onTimer the dialog asks terminalMode_.on() twice. The first call chooses between terminalMode_.tick() and countTowardsTimeout(). The second decides whether display.capNormalText() runs. The selection fields hold the exchange's 0 for shown and -1 otherwise, and terminalSelected is the one that says whether terminal mode is chosen. Keeping a second source of truth in the tick invites drift. I'll route both checks through a small accessor, terminalModeOn(), which reads terminalSelected via shownSelected. It sits next to sibling accessors for contact ID, FSK F1/F2 and pulse 4x2, so every selection is read the same way. terminalMode_ itself still does the work in tick(). I'm not deleting on(), because other callers probably still use it and need a look. Any selection value other than 0 reads as off, which matches the field's two states.

In receiveAndShow, the local 50 ms kRestOfBurstPauseMs becomes module_timing::kRestOfBurstMs, so all module delays live in one place. I must check that the shared value really is 50 ms, or the burst reads change. Tests should pin down three things. With terminalSelected at 0, a tick calls terminalMode_.tick() and skips the timeout count and capNormalText. With it at -1, the tick counts towards the timeout and caps the normal text. When a first chunk arrives, the receive path still pauses for the shared amount before reading again.